The revision manager tests carry two cases that pin down more than they should. One chains together refused renames, a successful rename with its events, and activating a view that has no folder yet. The other compares the whole HTML flow report, including each tool's de-activated line, just to check that the view name is escaped. Checks like these overlap with other coverage and break on unrelated wording changes. I want them gone, along with similar over-specified cases in neighbouring test files, while the rest of the suite keeps building and passing unchanged.

Right now `RenamingKeepsNamesApartAndActivatingMakesTheFolder` packs several behaviours into one test. `ModifyView` turns down an existing name, the view's own name, a name with a newline, and an empty string, and none of those refusals may emit events or mark the design as needing a save. A rename to "timing" then has to emit exactly "ViewModified 2" and "ViewsChanged". After that, `SetActiveView("Impl3", ...)` has to create `pallador/impl3`, emit a fixed pair of events, and reject "Impl9". `TheFlowReportEscapesTheViewName` builds a module, turns off synthesis in the flow options, and compares the full `GetFlowReport` HTML character by character. That includes the "Synthesis tool is de-activated" and "DAVIRI tool is de-activated" lines, which have nothing to do with escaping.

The trouble is that both tests fail for reasons unrelated to what their names promise. Event order, report layout, or tool wording can each turn them red. I could narrow the flow-report test so it only looks for the escaped `A&amp;B &lt;fast&gt;` fragment. But it would still need a root module and flow options set up, and it would still overlap with other coverage. Deleting both cases is cleaner than rewriting them into smaller versions. I should still confirm that the rename refusals, folder creation on activation, and name escaping are each exercised somewhere else. If any of them is not, that gap should be closed on purpose rather than left by accident.

The same kind of trimming applies in the neighbouring test files. That covers the process-launch host test and the argument/tool-name parsing test, several module-tree searches, and the callback module listings. Once those tests go, the callback fixture's `File` and `AddUnit` helpers, its `m_files` member, the `Modules` alias and the `Describe` function have no callers, so they go as well.

In this file I need to check whether `AddUnit`, `ImodelFlowOptions` and `kThreeViews` still have users after the two tests are gone. If they do not, they should be removed too, so the build raises no unused-symbol warnings. No new test is needed. What matters is that the remaining cases, such as the folder copy on duplication and quoted file names in the view description, still compile and keep their current expectations.